The log keeps every line as raw text in memory for as long as it is held. A log that runs for a day or more therefore grows steadily, and the combined log, which is trimmed as it goes, still holds a large window in full. Older lines should take much less memory. Nothing visible may change: lines read back in any order, the saved file and the string list must match what was appended. That includes non-Latin-1 and empty lines, very long lines, and logs whose front has been trimmed or removed.

Today LogLines keeps its text in uncompressed chunks of 64 KB, sized by the `chunkBytes` constant. A line is stored as Latin-1 bytes when every character fits, and as UTF-16 otherwise, marked by a high length flag. Reads and saves copy straight out of those chunks. Nothing is compressed, so memory grows at the full size of the text, and a long session piles up memory the user will rarely scroll back to.

My plan is to close lines into blocks and pack each closed block with zstd at level 3. A block closes after `blockLines` (4096) lines, or sooner once it reaches `blockBytes` (256 KB) so a run of huge lines cannot make one block unbounded. Each held line becomes a varint length whose low bit marks UTF-16, followed by its bytes. A UTF-16 line can then start at an odd offset, so it must be copied out bytewise. I am not packing the whole log as one stream because a scrolled view asks for arbitrary lines. Unpacking one block of a few thousand lines takes a fraction of a millisecond, while a whole-log stream would have to be unpacked from the start. Blocks of this size pack almost as well as a whole day does, so there is little reason to make them bigger.

The risky places are the edges. The line count can land one short of a block, exactly on a block or one past it. `removeFirst` can eat part of the first packed block, all of it, or everything except the lines still open and unpacked. Wide and empty lines can sit on either side of a boundary. Long lines close blocks early, so block edges stop being multiples of 4096. The combined log trims to a limit after every append, which interleaves closing blocks with dropping from the front. Saving must reproduce each line followed by CRLF across packed and open parts alike.

This file needs a parameterized test over those cases. It should build a log and a plain mirror of the expected lines through the existing helpers, which are probably the Mirrored, replyLine and mixedLine in this file. It should apply the trimming and removals, then check the count. It should read every line backwards and then stride forwards by 4093, so that consecutive reads keep landing in different blocks and any single-block cache gets exercised. Finally it should compare `writeTo` output byte for byte against the expected UTF-8 with CRLF, and compare `toStringList` against the mirror. Each case also needs a readable name, so I need `<ostream>` for PrintTo and `<string>` for the name generator.

The storage file itself still has to change. It has to stop using the chunk layout, build and pack blocks, index the start of each line inside an unpacked block, and keep front removal and saving correct over packed blocks. The build will also need to link zstd, which I still have to check in the project setup.